Sending mail and fetching user keys reach into global configuration on their own: the service URL, transport policy and stored-value key. Tests and the command-line tool cannot give them a controlled setup. The compose window should hand these flows an explicit client environment instead.

Today `SendMailFlow` pulls its transport policy from `TransportPolicy::fromSettings()` in its constructor. It asks `SecureService::baseUrl()` whether a service is configured, and it reads the account password key from `ConfigSettings::storedValueKey()`. `UserKeys` probably reads the same globals. In the compose window, `slotNewMessageSendButtonClicked` builds a bare `SendMailFlow`, and `slotComboBoxNewMessageSenderTextChanged` builds a bare `UserKeys`. I am changing both constructors to take a `ClientEnvironment`, so these callers have to supply one. The widget has no environment of its own, so `ClientEnvironment::fromConfig()` at each call site keeps its behaviour as it is. Threading one value through `WriteMail` would be neater, but it can wait.

The same call-site change is needed in `detailedMailInfo`, in the `MailCtl` command context and in the tests. Inside the flow, `fetchKeys` should pass `m_env` on to `UserKeys`. The tests should check that a flow built from the environment still sends and threads replies as before. A profile with no service URL should skip reporting recipients and still send.